The transfer class keeps its record of files sent straight to their names, and its helper lanes, as private nested pieces. The folder-of-a-remote-path rule sits in a file-local helper. None of these can be reused or tested alone. They should stand on their own, outside the class, with the transfer's behaviour unchanged.

Today RemotePageTransfer declares a nested Stored struct in its header: remote path, local path, size, an announced flag and optional text. It also forward-declares a nested HelperLanes class, which the source file implements with its own mutex and condition-variable includes. ProveStored groups files by folder through FolderOf, which lives in an anonymous namespace and returns "/" when there is no slash or the only slash is the first character. I plan to move the record type and the lanes into a remote helper_lanes header. The class then holds a vector of that standalone type, and the source file can probably drop the threading includes. The folder rule becomes a shared function in the layout code that takes a string_view. I keep it shared rather than copying it, so any other code that needs the same rule uses one definition.

The edge cases must survive the move. A path without a slash and a path like "/a" both give "/", and "/x/y" gives "/x". A test should pin these down. PlaceFile's brace initialisation of the record must still compile against the new type, with the announced flag left false for direct stores. It is also worth checking that nothing else still refers to the nested names.